Checking Form structure elements for a PrintField /Role attribute costs too much when many elements share a class list or an attribute list by reference. Each element rereads the whole shared list, and for each class it rereads that class's attribute list. A document with two Form elements sharing 40 classes, all mapping to one 40-item attribute list, charges thousands of items and can fail with TooManyObjects under modest limits. Each shared list reached by reference should be read and charged once for the whole walk, with results unchanged. Each Form element should also stop looking up the ClassMap again through the catalog.

Today has_role_attribute runs once per Form element. It resolves /A and scans it with attributes_contain_role. It resolves /C and then calls class_map, which goes through resolve_catalog, the catalog's /StructTreeRoot and the root's /ClassMap on every call. It then walks each class name, resolves the class's ClassMap entry and scans that entry's attribute list. Every item goes through one ItemBudget shared by the walk. That stops the cost from multiplying without bound, but it still charges a shared list in full on every visit. Two elements that point at the same 40-class list, each class naming the same 40-item attribute list, are charged 40 class items plus 40 × 40 attribute items each, even though only 80 distinct items exist.

The cause is that the code forgets everything between reads. Raising max_object_count would only hide this. A budget per element would let the total work grow again with the number of elements. Instead I want to remember results by identity. Resolved values are copies returned by resolve_optional, so pointers to them are not stable. The indirect object id of the list as written is stable. I will key two caches, one for attribute lists and one for class lists, on reference_id of the unresolved entry. That is why /A, /C and the ClassMap values must be read with plain get and not resolved_entry: resolving first would lose the reference. A cache hit returns the stored bool and charges nothing. Direct, inline arrays are not cached. They can still be reread, since an inline list in a ClassMap entry is read again for every element that names that class.

All of this fits in one stateful object, RoleAttributes, owned by StructureWalk in place of the ItemBudget. It holds the document, the limits, the structure tree root, the item counter, the two maps, and an optional holding the ClassMap dictionary pointer. That optional is filled on first need and can hold a null pointer, so a missing ClassMap is looked up only once. Because the root is now passed in, the catalog lookup and its include go away. StructureWalk's constructor takes the root, and inspect_structure_tree passes *root, which it already holds.

Some edge cases need care. A result is cached only after the scan finishes. If the scan fails partway it returns an error and caches nothing, so no partial answer is stored. A false result is cached as well, which is exactly what makes the shared no-role case cheap. The loops still cap at max_object_count items and stop as soon as a role is found. /C is resolved before the ClassMap is needed, so an element whose /C resolves to nothing never triggers the lookup. Class items that are not names, and names missing from the map, are skipped but still charged. An /A that is a single dictionary reached by reference is treated as a one-item list through items_or_self and cached under its id too.

is_role_attribute keeps the old test unchanged: the item resolves to a dictionary whose /O is PrintField and which has a /Role name. So the detection itself behaves as before, and only the counting and repeated lookups change.

The existing budget test needs reworking. Two Form elements share /C 7 0 R, a 40-class list whose ClassMap entries all point to the same 40-item list of Layout attributes. Exactly 80 items should fit and 79 should fail with TooManyObjects. Both elements should still be reported as without a role. A second test should show a role found through the ClassMap when it is mixed with a direct dictionary, a missing class, a non-name item and a /role entry by reference. The first element should pass. A second element whose only class lacks a role should be reported alone.